The article's hot-comment block calls the program's showpagecomment() without an argument. The shim that forwards page calls to the bridge only delivers a call whose argument count matches a slot exactly, so clicking "查看更多评论" does nothing. A call that leaves out arguments the slot ignores should still reach the slot, with the missing arguments empty. A call with too many arguments should still go nowhere.

Today ExternalShim::Calls::deliver builds the signature from the call itself: the name, plus one QVariant per argument given. It looks that signature up with indexOfMethod and invokes it only if it is public. So when the page calls showpagecomment() with no arguments, the shim looks for a zero-parameter slot. The bridge's slot probably takes one QVariant, so the call is dropped. I will stop building the signature from the call. Instead I will walk the bridge's own methods from methodOffset and pick the public method with that name whose parameters are all QVariant. It must take at least as many parameters as the call passes and no more than the ten invoke can carry, and among those it should take the fewest. I will pad the arguments with empty QVariants up to the slot's parameter count. A call with more arguments than any matching slot finds nothing and is dropped, as before.

The shim test should pin this down. It makes three calls in order: ping(), ping(1, 2) and ping('last'). Waiting for 'last' shows the earlier two were handled, and the pings should read an empty string then "last". The road test should click the hot-comment "more" link and see the comment page open with comments loaded.